The login page's error messages — no embedded login page, helper failed to start, helper ended unexpectedly — and the Wayland limits notice always appear in English, even when OrbCalender runs in another language. They should show in the user's language, like the rest of the interface.

Right now WebLoginPage::Run hands the raw English constants kNoLoginPageText, kNotStartedText and kEndedText to prompter_.ShowMessage. For the last two it appends the helper path and the process error or exit text. Nothing marks these strings for translation, so extraction tools never pick them up and users never see a translated version. The same is true of kWaylandLimitsText in the startup code. I want to keep them as static constexpr const char* constants, because other code and tests probably refer to them by name. So I wrap each literal in ORB_TEXT with the "OrbCalender" context and include core/ui_text.h in the header. That marks the strings for extraction without changing their type. I then call Translated() at each point of use.

Only the fixed prefix gets translated. helperPath_, errorString and ExitText stay outside the call, because they are runtime values. In the startup code the ternary now needs a std::string() branch, because Translated presumably returns a std::string. A test should check that, with no translator loaded, each message is still the same English text followed by the path and reason.